Some statements in the OSPF interface display code and its tests are wrapped earlier than the project's formatter now wants. Long string concatenations are broken at the wrong points, and one continued parameter list is misaligned. Running the formatter produces noisy reflows that hide real edits in review. The wanted outcome is that these sources match the current formatting exactly, with no change to behaviour or to any printed text.

The display helpers build lines for "show ip ospf interface" by concatenating string pieces. `Elected` builds the "(ID) …, Interface address …" line and `Describe` builds the "Process ID 1, Router ID …" line. Both wrap their concatenations sooner than the formatter would. The second parameter of `OspfInterfacesOf`, `const net::Device& d`, is indented one column past the opening parenthesis instead of lining up under the first parameter. None of this is a bug in what gets printed. The problem is that the formatter disagrees with what is checked in, so the next real edit to these functions would drag unrelated reflowing along with it.

I am applying the formatter's own output and not hand-tuning the breaks. That keeps the file stable under repeated formatter runs. I move only break points and whitespace. Every string literal, operand and operator stays in the same order, so the text `Elected` and `Describe` emit does not change. The `value_or(0)` fallbacks, the `popcount` mask length, the `OspfCost` call and the early return for loopback interfaces all stay exactly as they are.

The companion test file has the same kind of drift: long `Configure` argument lists, a ternary inside an initializer, and expected-output strings split across lines. I reflow it the same way, making sure adjacent literals still join into the same expected text. No new test is needed. The existing expectations, such as "Network Type POINT_TO_POINT, Cost: 64" and the designated-router lines, already pin the output, and they should pass unchanged. That is the check that this work changes formatting only.